The QML smoke test needs tidying, and it should take over the symbol check. Today the check that every symbol a screen names has a glyph lives in the row kit test, where it looks symbols up in a font apart from any drawn screen. It should instead look at the icons each tab of the real window actually draws, and fail with the icon's name when one comes out blank. The test should also drop its wide-window tab-rail case, its two parallel lookup helpers, and the per-test state resets it no longer needs, so each case says only what it checks.

The smoke test loads Main.qml offscreen and fails in cleanup() on any QML warning. Its first case, everyTabDrawsWithoutAWarning, selects each tab from the last down to the first and then waits for the "Add domains to the list" row. It draws every screen, but apart from the add row it checks nothing about what is drawn. The glyph check sits in the screen kit test, which pulls in SymbolGlyphs, QRawFont and a TestEnvironment to test symbols on their own. A blank icon in a real screen is what matters, and the smoke test already has every screen on show, so the check belongs there.

While each tab is selected, I walk items() and pick out every item whose metaObject class name starts with "Icon_". That prefix is probably how the engine names instances of the Icon QML type; I should confirm this against the real class name before relying on it. For each icon, the text property must not be empty, and the failure message gives the icon's name property so a broken symbol can be traced. Because the check runs per tab inside the loop, it covers every screen and not only the last one selected. I rename the case everyTabDraws, since the warning check is still done by cleanup().

The helpers currently come in a pair. accessible() returns a QAccessibleInterface, and item() wraps it and casts a->object() back to a QQuickItem. I fold them into a single item() that returns the QQuickItem it is already iterating, keeping the `live` walk up to a row that has a view and a non-negative index. press() then takes a QQuickItem and asks QAccessible::queryAccessibleInterface for the interface itself, guarding against a null item. One lookup now serves both clicks and accessible presses. In initTestCase I drop the separate count comparison: rootObjects().value(0) gives null when the list is empty, and QVERIFY(m_window) already catches that.

The resets at the ends of the cap and hidden-row cases (setSearchText({}), setDomain({})) and the cap case's check that the domain is "direct.example" probably go because each test works against fresh state. I need to confirm that init() rebuilds the fixture before I remove them. On the same premise, the filler loop counts from 0 up to EntryRules::listCapacity rather than from the current count. That only holds if the store starts empty, and the later QCOMPARE of the count against listCapacity would catch it if it does not.

I remove the wide-window case entirely, along with the header comment's mention of the wide layout. Whether the rail still needs coverage somewhere else is a separate question; this test should stop asserting window geometry. Resizing the shared window is also a side effect, though the case sets it back to 390 by 844 before it ends.

Elsewhere, the kit test loses its glyph case and its SymbolGlyphs, QRawFont, QFile and TestEnvironment includes, and its header comment drops the symbol clause. The screens test moves its QAbstractItemModelTester into the one case that needs it. What the new check must pin down is that on every tab, no icon item has empty text, so a symbol missing from the glyph table fails here by name. The existing guarantees stay in place: no QML warnings and the add row present at the end.